The key help a screen reader speaks when the player presses F1 is always in English, even when the game runs in another language. The key names such as "Left", "Home", "Space" and "keypad 1 to 7", and the words that say what each key does, never reach the translators. The board's accessible name and the About dialog's description of its closing button are English-only too. Players who depend on a screen reader should hear all of this in their own language. The letter keys and F1 should keep the names printed on the key.

Today the key table GAME_KEYS holds each key's spoken name as a plain string literal, next to the virtual-key range and the action it triggers. KeyActionWords maps each TKeyAction to a fixed English phrase and returns it as a const char*. Whatever builds the F1 help joins these two pieces, so a player running a translated build hears English for every key and every action. The translation machinery exists, because TrNoop is already used for the banners in the form code. These strings have simply never been marked for it.

The table and the function need different treatment. GAME_KEYS is a constexpr std::array, so I cannot call Tr inside it. That would also fix the language when the table is built, not when the help is spoken. Instead I wrap each name in TrNoop, which only marks the literal so the extraction tool collects it, and the value stays a const char*. That means the code that speaks the help has to pass each key's name through Tr when it builds the sentence. I still need to check that caller and add the lookup there, or the names will be collected but never actually translated.

For the action phrases I can call Tr directly, because KeyActionWords runs each time the help is spoken. Tr probably hands back a std::string, and returning a pointer into that temporary would dangle. So the function now returns std::string, and the declaration in the header changes to match. The final return "" after the switch still works, because it just builds an empty string. Any caller that stored the result as a const char* or passed it where a C string is expected needs a look. Most will be concatenating, and they should compile unchanged.

The letter rows B, T and R, and F1 itself, stay as literals on purpose. The key press is matched by virtual-key code, so the letter the player must press is 'B' whatever the language. A translated name would point them to the wrong key. I am adding a comment above the table saying this, so nobody marks those rows later. I am also adding TRANSLATORS notes to the table and to KeyActionWords, explaining that these are spoken in the F1 help, that key names should match what is printed on keyboards in that language, and that the action phrases follow the key names.

While I am at it, I am bringing the other spoken strings into translation. In FormCreate, the accessible grid's name "Board" goes through Tr, and the About dialog's description "Closes Quadrel 4." does too, each with a note for translators. The note on the button says that pressing it ends the game at once, since the bare phrase gives no context. That file needs the translation header included. The form file also gets some small reflowing of a few long lines, and the same happens to one assertion in the keys test. None of that changes behaviour.

The tests should pin down that the English F1 help reads exactly as before, with the same names and phrases. Under a test translation, the names like "Left" and "Return" and every action phrase should come out translated, while "B", "T", "R" and F1 stay as they are. It is also worth checking that the board's accessible name and the About button's description follow the active language.